When the library is unloaded, the C++ runtime reserve that this copy of the library brought up is never handed back. That leaves memory behind after each load and unload. Repeated load/unload cycles, for example under leak checkers or in hosts that reload plugins, should end with nothing left over from the library.

The unload hook QvLibraryUnload runs as a destructor at priority 101. Today it stops the thread manager and its threads, frees the unloading thread's handler record, restores the prior signal actions and calls QvApiReleaseOwnHolds. Nothing in it touches the C++ runtime's reserve, so whatever that copy of the runtime set aside stays allocated after the library is gone. I'll call QvReleaseCxxRuntimeReserve, declared in QvCxxRuntime.h, as the very last step. Freeing the reserve earlier is risky because the thread-manager shutdown runs inside a try/catch, and exception handling may still need it. I'll update the header comment to say the reserve is given back last.

The fake test library has the same kind of leak. Its static QvStrings (the empty symbol in Status and g_mmState) are allocated once and never freed. Wrapping them in unique_ptr with std::free releases them when the library goes away, so a load/unload under a leak checker comes out clean. A test should load and unload the library repeatedly and check that no allocations remain. It should also check that an unload triggered by an exception during thread shutdown still completes.